During shutdown, a producer task that is stuck in a call that never returns, such as a statement sent to a database server that has stopped answering, must not keep the shutdown hook waiting forever. The hook should give up on that producer after a bounded wait and carry on with its ordered flush, so the other tasks' output is still delivered. Any sample the stuck producer sends later should be dropped.

The existing shutdown-hook tests check that everything winds down in order and that parts never started do not block the hook. No test covers a producer whose body is blocked inside a call. If the hook waits for every producer to exit before it flushes and closes channels, one stuck producer blocks the whole shutdown and loses what the others produced. The bounding itself probably lives in the hook or in the task wrapper, and I still need to check that the wait there has a limit rather than relying on the producer to notice a stop.

I want a test that pins this down. I'll spawn a wrapped task under the name "getBufferDescriptors" through SpawnWrapped. Its body blocks on a shared future and then tries to send a metric sample. I wait until the ticker reports it subscribed, start the program, and run ShutdownHook on its own thread so a hang cannot freeze the test. If the hook is not ready within 20s, I release the producer first and then fail with the progress it reached, so a failure still cleans up its thread.

The assertions cover the outcome. The hook returns true, and progress ends at "exitedConnectToDB", so the ordered flush went all the way through. Exactly one metric arrived from the other tasks. Both the samples-exited channel and the metrics channel are closed. After I join the stuck task, its late send has returned 0, meaning the closed channel dropped the sample instead of delivering it or blocking.